The client's runtime state is spread across several separately reset globals: the program state, the preferences, the "send confirmed" flag, and various hook objects. Tests have to clear each of these by hand, and a test that misses one inherits leftovers from the previous test. Sending orderforms is also invoked as a bare global call, not the way a screen's Send button does it. The send-orderform tests should reset the whole client in one step and send exactly as a screen does, with the same messages and outcomes as today, so that what they check is what a manager actually sees.

Today `TestSendOrderforms::init()` clears state piece by piece. It calls `resetState()`, assigns a fresh `PrefsRec{}` to `Prefs()`, and sets `SendConfirmed() = false`. It sets `Prefs().SaveProf = 1` before clearing `SendConfirmed()`, and only then creates the program folder fixture. Each send test then calls `SendOrderforms()` directly and checks the message boxes recorded by the hook: the count, the titles, and texts such as "Orderform Sent OK", "Orderform not sent", "Nothing was sent…", or the line about the game master's address. The file also carries a `using platform::MessageBoxHook().shown;` line. That is not a valid using-declaration, and it is unclear why it is there. The tests call `shown()`, which probably comes from the test support header.

The underlying need is that client state lives in one model object that can reset itself. Once that exists, resetting pieces by hand in each test is both redundant and fragile. If someone adds a new global and forgets it in one fixture, that test can pass or fail depending on test order. The other test fixtures (weekly reports, profiles, orderform, club history, and the shared `resetProgram` helper) all move to `ClientModel::instance().reset()`. This file should do the same, so I include `client/loading/model/ClientModel.h` and replace the three reset lines with that single call. The one setting this suite needs, `SaveProf = 1`, stays after the reset so that it is not wiped.

For sending, I could keep calling `SendOrderforms()`. The tests, though, assert on the closing message ("Orderform Sent OK" with the title "Orderform sent"). With the model split from the screens, that closing message probably belongs to the screen-side path rather than the bare operation. So I call `SendOrderformsFrom(screen)` from `client/shell/forms/ScreenControls.h`, passing a stack-allocated `QWidget`. I wrap this in a small `sendFromAScreen()` helper so each test reads as "press Send on a screen". This keeps the tests on the path managers actually use, rather than a lower-level call whose messaging might differ.

There are a few points to get right. `SendConfirmed` must genuinely be cleared by the model reset. Otherwise the incomplete-team-sheet test, which answers a warning through `setNextAnswer`, could skip its prompt on a later run, so that still needs a check in the model. The throwaway `QWidget` needs a widget-capable test application, which the suite probably already has since it uses forms. The mail program hook settings (`/bin/true`, `/bin/false`, or a failing program) are set per test and are unaffected by the reset, as before. I also drop the invalid `using` line.

Other code has to move with this change. The other test files lose their hand-written resets and their hook assignments. Weekly reports count saves and applies through the model's `preferencesSaved` and `preferencesChanged` signals, and they call `PresentWeeklyReports()` after processing. Stats refresh replaces its saver callback with a connection and collects status lines in the model. None of that touches this file beyond sharing the reset.

The tests should pin down that behaviour is unchanged from the manager's view. The demo send shows exactly one box, with "Orderform Sent OK" as text and "Orderform sent" as title. An incomplete sheet warns first and then sends, giving two boxes. A mail program failure shows a single "Orderform not sent" box. A missing orderform says "Nothing was sent". A bad game master address is refused without running the program. Because each test starts from one full reset, these counts should not depend on which test ran before.